Cursors keep read-ahead rows from before a write that their generation checks do not catch. Raw exec statements and commits made by another program on the same database file both slip past. A cursor can then walk on stale rows. Every such write should make earlier read-ahead untrustworthy, and checking for outside commits should stay cheap.

Today dataGeneration returns only the per-table counter in m_dataGen, which touch bumps. A rollback loops over every entry and increments it. Two gaps remain. An arbitrary exec can change any table without touching anything. A commit by another connection leaves our counters unchanged. The rollback loop also misses tables that have no entry yet. I'll add an m_allGen term that dataGeneration adds to every table's value. exec bumps it, and rollback bumps it instead of looping. SAVEPOINT and RELEASE must not bump, so they go through a private run that executes without touching generations.

For other writers, PRAGMA data_version is the natural probe. It changes only when another connection commits, so our own writes don't trip it. I'll keep the statement prepared, finalize it in the destructor, and skip the probe while m_savepoints is above zero. The first reading only sets a baseline. A failed prepare or a failed read bumps m_allGen, because then nothing can be trusted. Tests should check that a second connection's commit invalidates the read-ahead, and that plain exec does too.